The score box's "编辑" item under 曲谱框 changes its own label to "锁定" while the box is open, so the menu no longer shows a stable name and users can't tell whether the label describes the box's current state or the next action. The item should keep the name "编辑" and show the state with a check mark. Separately, choosing 新建曲谱 leaves the previous score's name in the window title. The title should go back to the plain window name.

Today the box item works as a toggle by renaming itself. It reads "编辑" while the box is locked and "锁定" while it is open, and the tests assert those texts. I want it to be a checkable action that always reads "编辑" and is checked when the box is writable. Its check state should be refreshed when the 曲谱框 menu's aboutToShow fires, as its text is now, and it should stay in step when playback or a cancelled new score changes the lock. Triggering it still flips the lock, so a checked item locks the box and then shows unchecked. The test for a cancelled new score should pin this down: emit aboutToShow, expect the item checked, trigger it, settle, then expect the box read-only and the item unchecked. The autoplay tests that compare against "锁定" need to compare the check state instead.

A loaded score leaves " - [ name ]" on the window title. The new-score path empties the box but apparently does not touch the title. To test it, I set such a suffix by hand on top of the base title, answer both questions yes, and expect the title to equal the base again.